The file-command tests refer to the main window's Open and Save buttons by bare numbers (1009, 1010), and the other main-window tests do the same for other controls. These magic numbers hide which control is meant and can drift silently if the window's IDs change. The tests should name controls by the window's own symbolic IDs.

Right now the helpers `open` and `save` in this fixture click `button(1009)` and `button(1010)`. The save-guard test also clicks `button(1010)` directly once the guard allows it. `button(int)` looks the child up by `QString::number(id)`, so the number has to match the object name the dialog gives the control. The window's control IDs probably live in a shared header. The neighbouring tests are moving to names such as `IDC_PROGRAM`, `IDC_PORT` and `IDC_DEVICE` and now include `programmer/core/window_ids.h`, so I will use `IDC_OPEN` and `IDC_SAVE` here for the same reason.

Since the lookup still goes through `QString::number`, behaviour stays the same as long as the constants keep the current values. That needs a quick check in the header. This file may need that header included, unless a shared fixture header already brings it in, which is worth a look. No new test is needed. The existing open, save and guard tests pin down that the named IDs still resolve to real buttons, because `button()` would return null and the click would crash otherwise.